The main window's settings round trip leaves some state behind. Today the audio output settings and each breeder's chosen LV2 instrument are not saved, and they are not applied on startup. The first-start hint state is not restored either. After a restart, the sound setup and the choice of instruments should come back as they were left, so users do not have to redo them.

Today CurrentSettings collects audition, MIDI system, synth settings, controls and the per-channel audible flags. ReadSettings restores those and calls ConfigureSynthesizer with the synth settings alone. Nothing carries the audio settings or the per-breeder instrument URIs through TMainSettings, so the new FAudioSettings and FInstrumentUris members would start empty on every run. I am adding s.Audio and s.Instruments to the snapshot and reading them back. The synthesizer needs the audio settings when it is configured, so ConfigureSynthesizer takes FAudioSettings as well.

Order matters in ReadSettings. Instruments belong to the audio engine the synthesizer starts, so I configure the synthesizer first and only then assign FInstrumentUris and call ConfigureInstruments. The first-steps state also comes from s.FirstStart, and ShowHint follows right after it. The settings struct and its ini reading and writing need matching fields; that still needs a look. A test should save and reload settings and check that the audio settings and the instrument URIs per channel survive, including empty URIs, which mean the MIDI output.